The fuzz harness sources carry includes they no longer use: the exception headers from both client and common, plus cstdio and exception. One harness also needs type_traits. The leak-check comment is misleading, because it ignores that fork mode runs each job as a separate process. The includes should match what the code uses, and the comment should be accurate.

Right now the harness includes cstdio, exception, and the two halden exception headers under soa/client and soa/common. The code no longer seems to need any of them. I'm inferring that from the include list, so I still need to grep for printf-style calls, std::exception, and the halden exception types before I drop them. A sibling harness for the legacy kestrel interface has the same four stale includes, so I'll clean both up together. This harness also needs type_traits, probably for a compile-time type check somewhere in the op table or its helpers. I'll add it directly rather than rely on it arriving transitively.

The header comment says libFuzzer stops rerunning leaky-looking inputs after about a thousand of them. That limit counts inputs within one process. In fork mode every job is its own process, so the limit starts over for each job. I'll say that explicitly so nobody reads the limit as covering the whole campaign. There is no behaviour to test here. The check is that both harnesses still compile cleanly and a short fuzz run still works.